When the address test reports on a camera, it never says whether the connection went through a proxy taken from the environment. A user whose proxy settings affect the cam cannot tell from the report. The report should name the proxy used, or say there was none.

AddressTest::answerFacts already lists the connection kind (plain, TLS pinned, or TLS verified), the content type and the body size. In failed(), the facts end with the time taken unless the failure is NotPicture or Protocol. Neither path says anything about proxies. The fetcher now records the proxy of its last connection, along with the variable that named it, as a string that is empty when the route was direct. I only need to read it through lastProxy().

For a successful answer I always add a "Proxy:" line right after the connection line, with "none" when the string is empty, so a direct route is stated outright. For failures I add the proxy only when there was one, and I put it inside the same condition as the time taken. NotPicture and Protocol failures probably already carry the answer's facts. Otherwise they would list the proxy twice. The value goes through localText like the other header text. A test should set a fake environment on the fetcher and check both the "none" wording and a named proxy.